Files found by the raw (signature) scan can't report where their data lies on the volume. Other file systems can now say which sectors a file occupies. That lets the recovery view mark a file as damaged when its sectors turn out to be unreadable, and keep that mark in a saved result. Raw-found files are left out, so they always look intact even when they sit on bad sectors.

The raw file system should answer "which sectors hold this file" for its own file records. The answer must describe exactly the same sectors its output stream reads.

Today `KRawFileSystem::OpenStream` works out a raw file's sectors inline. It gets the volume geometry and rejects a zero `BytesPerSector`. It rounds the clamped `s64Size` up to whole sectors. It then builds runs starting at the sector stored in the record's `ftCreated` field, splitting the span into consecutive runs of at most 0x80000000 sectors. That knowledge lives only inside stream creation. Nothing else can ask a raw record for its runs, so the condition marking that uses `GetDataRuns` has nothing to work with for raw files. The FAT side is being split the same way, with its cluster-chain walk moving into a `FileRuns` helper shared by its stream.

I'll move the run computation into a const `FileRuns(record, runs)` that clears the output vector and fills it. `OpenStream` and a new `GetDataRuns` override will both call it. A single source of truth matters more here than keeping the code short. If the reported runs and the streamed runs ever drifted apart, a file could be flagged unreadable because of sectors it never reads. Either caller could copy the loop instead, but that is exactly how the two would drift. `FileRuns` itself does not catch `std::bad_alloc`. Each caller catches it and returns nullptr or false, as the old inline code did.

`GetDataRuns` is stricter than the stream. It refuses a null output pointer, a record from another file system, anything that isn't a file record, and any size of zero or less. A zero-size file has no sectors, and reporting "true with no runs" would invite callers to index `runs[0]`.

While I'm in `OpenStream`, the stream is now created only after the runs are known. The result of `SetRuns` is checked against `STREAM_OK`, and the stream is deleted on failure, where before that result was ignored. The geometry check now sits inside `FileRuns`, so it applies to both callers.

A test should pin several things down. `GetDataRuns` on a raw file yields runs starting at the stored first sector and covering exactly the rounded-up sector count. A file over the per-run limit comes back as consecutive runs. Zero-size and foreign records are refused. `OpenStream` still reads the same bytes as before. A resume-style check should also cover the raw file system, confirming that a raw file on a marked sector is shown as unreadable.